The summary qovaprint writes to stderr at the end of a job says only "(N pages, X bytes)". It does not say how many sheets were used or how many copies were made, so a user cannot tell from the summary what will come out of the printer.

The warning for an adjusted setting is also incomplete. It claims a value "is not offered by this printer" even when the value was changed for some other reason. The warning should name the field, give the old and the new value, and say that the driver's checks changed it.

The tests should hold the tool to this wording.

The tests pin the end-of-job summary as "job written to <path> (2 pages, <size> bytes)". FormFeedsSeparatePages checks for "(N page," or "(N pages,". The settings test collects every stderr line containing "is not offered" and compares them with lines such as "dmPaperWidth=3100 is not offered by this printer; 2100 is used". In the job code, warnChangedSettings prints whatever settingsChanged returns as plain strings. That code is being replaced by a checkSettings pass. It reports merge changes first and then the printer constraints' changes, each with the old and the new value. The old "not offered" text is therefore wrong about the cause.

I am updating the tests to the new wording rather than keeping the old phrasing next to the new one. The tests match substrings of stderr, so two phrasings would make the warning-collection filter ambiguous. The settings test will keep lines containing "changed to". It will expect "dmPaperWidth: 3100 changed to 2100 by the driver's checks" and the matching lines for dmPaperLength and dmPrintQuality. The expected order stays paper width, then paper length, as before. The output code needs a look to confirm that the constraint pass emits them in that order.

The summary now reads "(2 pages on 2 sheets, 1 copy, <size> bytes)". In FormFeedsSeparatePages the count string is "page on 1 sheet," for a single page and "pages on N sheets," otherwise. That assumes one page per sheet, which holds for these plain-text jobs with default settings. The copy count is not checked in that test, so it needs no change there. The singular form "1 copy" is pinned in TheJobIsACompletePrinterJob and TheCommandPrintsAndTellsWhereTheJobIs. Both tests stay consistent with the file size they read.

Beyond this file, the summary formatter has to compute sheets and copies. It has to use the singular for one sheet and for one copy. checkSettings has to produce the "field: old changed to new by the driver's checks" lines. The tests should pin the exact text, including the "qovaprint: " prefix. They should also pin that only the adjusted fields warn: the dmPrintQuality case with dmCopies=2 expects a single warning, and dmCopies must not appear. "changed to" could match other stderr lines, but the progress text "page 1 of" does not contain it, so the filter stays clean for now.